`pagerctl show` names each setting by an internal name, not by the caption the Windows programmer shows, and it does not say which settings cannot be changed. `show --json` gives every value as a string, so a script has to parse numbers and on/off flags itself. Text output should use the Windows caption and mark read-only settings. JSON should keep the display text and add a typed value: numbers as numbers, on/off as booleans, codes such as the password as strings with their leading digits. JSON output should match the other commands.

Right now `reportText` prints `[page] name (key): value` from `field.name`, quoting text values. `reportJson` builds each field inline with key, name, page and a single "value" that is always a Latin-1 string. It converts the file name with `QString::fromStdString` and serialises with an indented `QJsonDocument`. This gives a user no caption they can recognise and no read-only marker. A program reading the JSON gets "0001234" for a capcode, where it wants 1234.

I'll have the text line use `field.caption` and append " (read-only)" when `field.readOnly` is set, so a line reads like "MUTL (multiplier): 1 (read-only)". `ReportField` probably needs those two members, so the report builder still needs a look. For JSON I won't extend the inline object. Other commands are getting JSON output too, such as the port check and verify differences. So the per-setting object, the file-name conversion and the document formatting belong in one shared place that `show` calls: `settingJson`, `fileNameText` and `jsonText`. `settingJson` also receives the settings, probably because the typed value depends on more than the field's text. The file name should come back byte for byte, the same way arguments are read, and not be decoded as UTF-8.

Edge cases are the password, which must stay the string "5183" and not turn into a number, and phrases, which stay strings. An enable flag should become `true`. The display text moves to "text" so that "value" can be typed. Tests should check the new caption lines and the read-only marker in text output. In JSON they should check "text" against the old strings and check the typed "value" for a capcode, the frequency, an enable flag, a phrase and the password.